The scroller only draws the picture as it stands at whole ticks. When frames fall between ticks, the scroll steps visibly and does not move smoothly. It should draw the scroll part-way through a tick, so motion follows the frame clock, while frames taken exactly on a tick stay identical to today's.

Right now renderScroller(target) blends the row at scrollOffset with the row below it. It uses keep = 64 - phase and take = phase, multiplies each byte and shifts right by 6. That gives exactly FadeDown and FadeUp in 64ths, and the scroller test checks those tables entry by entry. There is no way to ask for a frame between ticks. I'll pass a fraction from 0 up to, but not including, 1, and work in 256ths. The position is 4 * phase plus the fraction of the 18/64 step (4 * kPhaseStep), rounded with nearest(). The blend weights become 256 - q and q, shifted by 8. At q = 4p this is exactly the old 64ths floors, so a fraction of 0 reproduces today's frames. The 16-bit products are at most 255 * 256, which still fits for the shift.

The edge case is q reaching 256. Then I subtract 256 and move down one row, but only if the next tick would actually move the picture (rowCount + 1 <= kLastMovingRow). The bounds check must use this adjusted offset, so I compute the offset before the check. Every caller of renderScroller, including the benchmarks and runners that hold a render function pointer, now passes 0.0f. Tests should pin down that f = 0 is unchanged, and that the row step at the boundary matches the next tick's picture.